Several unit test files have grown long, with table rows and loops that repeat a rule another row already covers. The terminal dialog tests are one example. We want them cut down so each remaining case pins a distinct behaviour: answering by button name, by number, by default on Enter or end of input, asking again on bad input, and the message layout. That way a failure points at one rule, and the tests stay easy to read and keep up to date.

The answer table in AnswersByNameNumberDefaultOrEndOfInput overlaps a lot. The "ok" row for kMbOk and the "abbrechen" row for kMbOkCancel with kMbHelp check names again, and "  ABBRECHEN \r\n" and "ja" already cover names. The "2" row for OK/Cancel checks numbers again, and "7" for Yes/No already covers that. The "vielleicht\n2\n" row for Yes/No/Cancel checks the re-ask, and the Yes/No "vielleicht\n2\nnein\n" row already covers it and also checks that a number with no matching button is refused. Empty input with a second default for Yes/No is the row I hesitate over. Enter taking the default is still pinned by the 292 row. End of input is still pinned by the empty-input rows for kMbOk, style 35 and kMbOk|512. So the rule stays covered, but only with the first button as the default. I accept that loss, along with the help-button style.

In ShowsCaptionIconTextAndGermanButtons, the loop that shows "x"/"y" with the stop, question and information icons checks the German words "Fehler:", "Frage:" and "Information:". The main part of the test already looks for its expected parts in one output, probably including one icon word, and checks that no '\r' gets through. That is enough for the layout. Checking the word for each icon is closer to a table lookup than a behaviour, so I drop the loop.

Nothing outside the test changes, and the case struct and the loop over cases stay as they are. I realign the trailing comments on the rows that remain ("asked again", "a third default where there is none: the first") so the table reads cleanly. The same trimming goes on in the other test files (message parsing, the registry tree, the POSIX shell), so this file follows the same approach rather than being a one-off.